The image-decoding entry points use lower camel case: decodeImageBytes, decodeImageFile, decodeImageFileReduced, decodeImageBytesReduced, and helpers such as wholePicture and pictureSizeAllowed. Other public functions nearby, like MakeCurrentImageFromFile, UprightPicture and DecodeHeif, are capitalised. The decoder's public names should follow that same leading-capital convention so the API reads consistently. Behaviour must stay exactly the same.

The decoder header declares decodeImageBytes, decodeImageFile, decodeImageBytesReduced and decodeImageFileReduced. Their callers use them, among them the picture prefetch code that wraps decodeImageFileReduced in WorkAhead and the workspace import path. So do nearby helpers like decodeJpeg, wholePicture, pictureSizeAllowed, encodeGif and encodeBmp24. Meanwhile DecodeHeif, UprightPicture, InSrgbOnWhite and the Make* workspace functions are already capitalised. I am renaming the public ones to the leading-capital form and leaving file-local helpers such as decodeWithQt, bmpRowsPresent and the anonymous-namespace decode lowercase, since those are not part of the shared surface.

This is a pure rename, so every call site has to move with it. That covers the prefetch entry builder, image_import, the decoder's own switch, and the tests, including this prefetch test. The prefetch test compares what prefetch hands back against a direct DecodeImageFileReduced call. The header comment that refers to decodeImageFile needs the new name too. While touching includes I will re-sort them alphabetically where they have drifted. No behaviour changes, so no new tests are needed. The existing prefetch and decoder tests, once they compile against the new names, show the rename is complete, and the build will flag any caller I miss.